The test suite has grown overlapping and slow in places. The hostile-settings test writes its config file by hand and checks favorites-folder recovery that belongs elsewhere. One test relies on creating a symbolic link. The image tests run a separate tag round trip that mostly repeats the save test, and they decode extra large or odd-sized samples. I want a leaner suite that runs faster and keeps the same guarantees, in particular that TIFF text tags stay NUL-terminated for other readers. Each test should own one concern.

Today hostileSettings opens a QFile on iniPath() to write its hostile config, then builds a SettingsStore from that path. It checks the tool defaults, checks the scale bar's length and thickness in two separate comparisons, and draws on a canvas. It then shows a CMainFrame resized to 640 by 480, and finally opens a FavoritesStore to confirm that the folder falls back to "AnyOne" despite Folder=../../etc. That last step tests favorites recovery, not settings parsing, and it makes this test depend on the favorites layout on disk. The hostileNames tests that follow already assert that the root ends up holding only "AnyOne", so that recovery belongs with favorites. Before I drop the check here I still want to confirm that a bad stored Folder value is covered there or in the favorites tests.

For writing the config I want the helper the rest of the suite already uses, TestImages::writeBytes. In this file its result is checked with a negated isEmpty, so a non-empty result probably means success. I pass dir.path() and "Scopique.conf". That only works if iniPath() resolves to that same file, and I need to verify this, because otherwise the SettingsStore reads defaults and the test passes without testing anything. The hostile content stays byte-for-byte the same. That includes the unterminated "[Image" section header and the overflowing numbers, which are the whole point of the test.

I fold the two scale bar comparisons into one comparison of a pair, (0.0, 6), so a failure reports both values at once. I keep the "Automatic" comment for the zero length. The frame no longer needs an explicit resize. The test only needs it exposed and grabbable without a null image, and the default size serves that.

linkedFolderIsNotDeleted goes. It needs QFile::link to make a directory symlink, which probably fails or needs privileges on some platforms and makes the test fragile. I should check whether deleting through a linked folder is still guarded somewhere else, so I do not quietly lose that guarantee. I am not adding anything new in its place here.

In the image tests, tagsRoundTrip repeats what the save test already does: it writes software, make and description for each format and reads them back. The one thing it pinned that nothing else did is the NUL terminator on TIFF ASCII entries. So I move that check into the save test in general form. It builds the Make text from the actual border number plus a trailing NUL, and it searches for tag 0x010F of type ASCII whose count equals that length, followed by the text. The check only applies when the format is "tiff". The decode cases shrink as well: the ANSI TIFF sample becomes 360 by 100, and the two whole-strip and whole-line rows are dropped. Those rows probably need a look to be sure their size edge cases are covered elsewhere.

What the tests must still pin down: every hostile value falls back to a sane default (tool values, scale bar (0.0, 6), histogram size 64), the frame shows and grabs, and TIFF Make entries end in NUL with the count including it.